The info report code still reaches into the app's command layer just to read the form, and the check, read, range-check and plan sequence is buried inside report building where nothing else can reuse it. Show Info should sit with the report instead, with behaviour unchanged.

Today Build_Info_Report runs the whole pipeline inline. It calls Check_Entered_data and stops if bDataOK is clear. It then calls Get_Data_From_Form and Check_Data_Ranges, stopping again on a bad result. Next it calls Set_up_calculation and returns false unless iCalcResult is exactly 1. Only after that does it set iFileSize to iTotalBytes + 44. I am pulling that prefix into its own function, which returns true only when the plan succeeded. Build_Info_Report then starts by calling it, and any other report-side caller can plan without producing a report. The early returns must stay in the same order and the same condition on iCalcResult must hold, so the two functions behave exactly as the old one did.

Get_Data_From_Form now comes from settings/form_data.h, and number_text lives under numbers/. This file therefore drops app/commands.h and picks up those headers. I prefer this to keeping the commands include, because that would tie report code back to the app layer that no longer declares Show Info. The tests need the matching include. They should pin down that each failed check returns false before a file size is set, and that a valid entry still gives the same report.